When many subscriptions are refreshed at once, the window freezes until every merge is finished. The other files give the case of 50 groups of 1,000 servers. The list should repaint and input should be handled while subscriptions are merged one by one. There should still be only one save at the end.

Right now replaceSubscriptions is a plain function. It runs mergeSubscription for every replacement in a single loop and then calls save once if anything merged. Nothing gives control back to the event loop, so a big batch blocks painting and input the whole time. I'm turning it into a QCoro task that does one replacement per turn of the event loop, with a zero-length sleep before every replacement after the first. Rejecting this and just splitting the saves apart would not help: the single save at the end has to stay, because saving once per subscription was already too slow. Because the task suspends, the collection may be destroyed while it waits. So I hold a QPointer to this and return early if it has gone. I also take the list by value, so it outlives the caller's frame.

Every caller has to change with it. updateSubscriptions is already a coroutine, so it can co_await the task, moving the list in. The benchmark code and this test are synchronous, so they wrap the call in QCoro::waitFor. The "refreshed" test still needs to show that the first and third subscriptions are replaced in place, with the expected result "A[a1,a3] B[b1] C[c1] My servers[m1]". A further test could probably check that the task stops cleanly if the collection is deleted between steps.